The benchmark's comparison of the window's sync against `kivuna-cli sync` is misleading. Its goal line says "goal 1.1 with the list read", yet the ratio it prints is the window's time divided by the bare CLI time. The window's run also reads each synced file back for its list, and the CLI does not. So the printed number charges that extra reading to the window, and it cannot be checked against the goal. The report should show the list-read cost on its own and compare the window against the CLI sync plus that cost.

Today `CoreOnly` runs `tagjobs::SyncRun` over a folder's mp3s on one pinned CPU and times it. It always passes a callback that calls `tagjobs::ReadRow` for each file that was synced but came back without a read. This models the window's list reads. In `main`, the ratio printed against goal 1.1 is `first / shellFirst`, where `shellFirst` is the time of the CLI's sync. The CLI does no list reads, so the denominator lacks work that the window does, and "goal 1.1 with the list read" is not what the number measures. Either the label or the arithmetic is wrong.

I need to measure the list reads in-process. The simplest way is to run the same core sync once without the callback. `CoreOnly` gets a `listRead` parameter that defaults to true, so the existing `bareFirst` and `bareSecond` calls keep their behaviour. When the parameter is false, it passes nullptr as the callback. I'm assuming `SyncRun` accepts an empty `SyncHeard`; that needs a look at its signature and its call site for the callback. I also hoist the lambda into a named `tagjobs::SyncHeard` outside the timed block, so that building it is not inside `Seconds`. The difference `bareFirst - unlistedFirst` is then the list-read cost in the first run. I add that to `shellFirst` and compare the window against it. I keep the plain `first / shellFirst` and `second / shellSecond` ratios as well, but drop the goal label from that line.

The unlisted run must start from the same state as the bare first run. A second sync of an already synced folder does different work. So I add a fresh `unlisted` copy of the corpus with `/bin/cp -a`, next to `bare` and `shell`, before the existing `::sync()` flush. I measure only its first run, because the goal line is about the first run. I also considered subtracting CLI time from `bareFirst` instead. That mixes process startup into the figure and runs across CPUs, so an in-process pair on one CPU is the cleaner difference.

There are edge cases. Timing noise could make `unlistedFirst` exceed `bareFirst`, which would give a negative list-read figure. I print it as it is rather than clamping it, because a negative value flags the noise honestly. The unlisted run happens after `bareFirst` and `bareSecond`, so page-cache state may differ slightly, since the copies are separate files. Each copy is still flushed before any timing. The window's second run is left out of the adjusted ratio.

There is no test as such; this is a benchmark. I should check that the new output lines appear, that the list-read figure and the core-without-it figure add up to `bareFirst`, and that the 1.1 goal now sits on the line that includes the list read.